When a map is converted, anything the output cannot carry is dropped without a word: object layers and their objects, image layers, properties set on layers, hidden layers, a non-orthogonal orientation, and every tileset after the first. A designer only finds out when the level looks wrong in the game. For maps read by element name, the reader should note how many of each it met, so the conversion can warn about what was left behind. The counts must match what the other readers report for the same map.

The element-names reader keeps a stack of what each open element is to it. Only the map, groups, tile layers, their data, chunks and tiles get their own kind, and everything else is Kind::other and passed over with its children. The file is read twice, a check pass and an emit pass, and the header gathered in the check pass ends up in the summary through fill_summary. Nothing on that path records objects, image layers, layer properties, hidden layers, the orientation or the tileset count, so there is nothing to warn about.

I will give MapHeader a feature record that the check pass fills, and copy it into outcome.summary.features once the read succeeds. Counting happens only when pass_ is Pass::check. If both passes counted, every number would come out doubled. The count runs at the start of the element handler, before the element is pushed, so the parent is still the top of the stack. That makes each rule a question about the immediate parent. The orientation comes from the root element's attribute. A tileset counts only directly under the map. An object layer or image layer counts under the map or a group. A layer, object layer, image layer or group counts as hidden when its visible attribute is exactly "0". A properties element counts only when its parent is a tile layer, object layer or image layer; under a group it falls into the map-or-group branch and is not counted. An object counts only directly under an object layer.

To know that a parent is an object layer or an image layer, those two need their own kinds instead of falling into Kind::other. I am adding Kind::objectgroup and Kind::imagelayer and setting them where layer and group are recognised. Any code that treats Kind::other as "skip this subtree" still needs a look. Tile data probably is matched only under Kind::layer, so the new kinds should not change what is emitted, but I want to confirm that.

The parent rules settle several edge cases. A properties element on the map itself falls into the map-or-group branch and is not counted. Properties on an object sit under Kind::other and are not counted as layer properties. A tileset nested anywhere but the map is ignored. Nested groups are handled, because a group's children see Kind::group as their parent. If the root is not a map, the orientation may still be read, but the file is refused right away, so that value never reaches a summary.

The JSON reader needs the same shared pieces this file holds today: quoted_for_message, check_used_area, first_line_as_read, the line limit, the word limit, the depth limit, the text-entry limit and the out-of-memory message. At the moment it reaches them by including this reader's header, and it keeps its own copies of several constants. I will move them all into one shared helpers header that both readers include. That way each limit has a single definition, and the JSON reader can derive its first-line byte count from FIRST_LINE_LIMIT. The classic-layout reader gets its own line-based counting. The main program turns the counts into warnings.

A test should read a TMX file that has an isometric orientation, two tilesets, an object layer with three objects (one of them carrying properties), an image layer, a hidden tile layer inside a group, and properties on one tile layer and on the map. It should check the exact counts, so that only the layer's properties count and nothing is doubled across the two passes. It should also confirm that the emitted entries are unchanged.